When a second copy of the program starts with many files on its command line, the running copy refuses the whole list because it takes only a bounded number of paths per request. None of the files then open. Every file should reach the running program. The exit status should be 1 only when some file was actually refused, and each reason should be printed on standard error.

Today handOffToRunningProgram turns every file into an absolute path and passes the whole list to KRApplicationScripting::handFilesToRunningProgram in a single call. If nothing answers, it returns nullopt and this copy goes on to launch. If the running program answers with a refusal, it prints that one message and returns 1. The running program limits how many paths one openFiles call may carry, so a long command line comes back as one "too many paths" refusal and nothing opens. I could raise the receiver's limit, but the bound is probably there on purpose. So the sender should split the list into batches and make one call per batch.

I'll put the batching in a small separate unit, LaunchHandOver::handOver. It takes the path list and a callable that sends one batch. This keeps the splitting logic free of D-Bus, so it can be tested with a fake sender. Its outcome has two parts: handed, which says whether anyone answered at all, and failures, which collects refusals from every batch. The program returns nullopt when handed is false. Otherwise it prints each failure and exits 1 if there are any. The header comments for both functions need updating to describe this.

I'm also switching the call to QDBus::BlockWithGui, so that a program on this same thread can answer while the call waits. Tests should check:
- batch sizes are at the limit, nothing is dropped, and order is kept;
- a refusal in one batch doesn't stop the later batches;
- silence on the first call gives handed = false;
- an empty file list behaves sensibly.